Pages with lap charts get heavy on long laps: every curve keeps several points per pixel, which bloats the SVG and slows rendering for no visible gain. The curves should carry fewer points while still showing every peak and dip exactly.

Right now `curve_line` buckets samples into columns with `std::lround(px * 2)`, so each column is half a pixel wide. For each column it emits the lowest and highest `py`, and the second point only when `hi != lo`. That allows up to four points per pixel of width, which is finer than the stroke can usefully show. I want to widen the column to one whole pixel with `std::lround(px)`, which halves the worst case to two points per pixel. I keep the min/max approach rather than plain subsampling, because spikes only a few samples wide would otherwise vanish. Extremes in each column still survive, and I update the comment to say this.

The final column is presumably flushed after the loop, and the `LONG_MIN` sentinel still guards the first one. I should check both. The GPS dot map is also being coarsened to two-pixel cells alongside this change. A test should feed a dense series across a known area and check two things: no pixel column holds more than two points, and the series' global minimum and maximum both appear in the output.